When a scan meets sectors it cannot read, the end-of-scan report lumps every missing sector together as "could not be read; taken as zeros". Some of those sectors were never actually tried. The device stopped answering, disappeared mid-read or ended early, so the read gave up before reaching them. Calling them unreadable misleads the user about the state of the disk. The report should say how many of the missing sectors were never tried. A device that hangs should also be waited on until the user stops the scan, so the read does not simply give up.

Today ReadScanBlock asks the device for a block through ReadSectors. It collects the unread ranges into a vector and sums them into slot->unreadSectors. ReadDiskScanData then adds that count into g_ScanRun.unreadSectors, and ReportScanReadErrors prints that total as sectors "taken as zeros". Nothing tells a bad sector apart from one that was never attempted because the device stopped answering partway through a block. The reader already reports unread ranges per call. It seems also able to report ranges it did not try, through an extra out-parameter that the tests use next to unread, so the scan only has to ask for it and carry it along.

I am adding untriedSectors next to unreadSectors in three places: the ring slot, the per-run atomic, and the per-block bookkeeping. Every path that zeroes unreadSectors must zero untriedSectors too: the early return for a block that isn't read, and the device-gone branch before the main window is messaged. Otherwise a stale count from an earlier block would leak into the total. The run-wide counter is reset at the start of ReadDiskScanData alongside the others and added to after each block, in the same place the unread count is added.

The untried sectors are a subset of the unread ones, so I keep them inside the unread total rather than reporting them separately. The report keeps its existing sentence and appends a line saying how many "of them" were not tried. That line only appears when the count is nonzero and is looked up as ScanUntriedSectors with an English fallback. The save side phrases it differently, subtracting untried from unread to get the truly unreadable count. I considered rewording the main message to subtract, but that would change an existing translated text, and an added line is less disruptive.

For a device that hangs, I point device.stop at runState. The read can then keep waiting and still abandon the wait when the run is stopped. The copy path does the same with its job state. The comment on the device-gone branch should now mention a device that stopped answering. That branch runs when the device cannot be opened, or when the read fails and IsDeviceGoneError(error) holds, so whether a hang ends up there depends on the error the reader returns. That still needs a look in the device code.

Tests should pin down three cases. A read over plain bad sectors lists them as unread with nothing untried. A device that goes away or stops answering mid-block yields a nonzero untried count, and the report gains the extra line. Resetting read limits in teardown keeps such tests from leaking into others. The counters should also be checked for resetting to zero between runs.